The control plane's gRPC side is barely specified: it says it serves "the gRPC services" until the context ends. That does not say which services are served or how TLS is chosen. It does not say what happens to open calls and streams at shutdown, and a long watch could hold the stop open with no limit. Tests that listen on port 0 cannot learn the real port. Host presence is kept per tenant and host, but nothing records it or counts recently active hosts. I want a bounded, configurable graceful stop, a readable listen address, and defined endpoint age-out behaviour.

Today the record carries `host_presence_` with its mutex, and `ServeGRPC` runs until `ctx` ends. Nothing public writes or reads that presence map. Shutdown is a bare "until `ctx` ends", with no statement of what happens to calls still running, so a `WatchDecision` stream could keep the stop waiting indefinitely. The age-out worker's comment gives no defaults and does not say what happens when there is no endpoint inventory store.

I'm specifying the stop as graceful with a deadline, `grpc_stop_grace` in `ServerOptions` defaulting to 30 seconds, after which open calls are ended. It lives in the options rather than as a constant so tests can shorten it. After the stop `ServeGRPC` returns no error. It fails at start only with "control-plane: gRPC listen %s: %w" or "control-plane: gRPC TLS config: %w", and TLS comes from `tls_grpc`, else `tls`.

`GRPCAddr()` reports the bound address, including the port picked for port 0, and is empty until listening. A test also expects it to be empty again after `Stop()`. It is a const accessor, so `grpc_addr_mu_` is mutable, and I use a mutex rather than an atomic because the value is a string.

The five services and `DecisionWatches` become nested classes of `Server`, forward-declared in the private section. That gives them the record's private state without a friend list and keeps them "parts of this record". `ApprovalRPC` takes a `DecisionWatches&`, so one thread can serve every waiting watch instead of each holding a server thread.

`NoteHostPresence` ignores an empty tenant or host. `ActiveHostCount` counts a tenant's hosts at or after `since` and drops older entries for every tenant, which keeps the map bounded without a separate sweep. For the age-out worker, an interval or threshold of 0 or less becomes 30 s and 60 s. It stops on cancellation or a stop request on the thread, is joined before the database closes, and is an empty thread when no store exists. The implementation files need checking to confirm they do this.

Tests should pin down four things. Health reports SERVING for the empty service name and NOT_FOUND for "tarnix.v1.EventService". The listening log line appears. `Stop()` succeeds and clears `GRPCAddr()`. With an authenticator, every method except health, `WatchDecision` included, requires a token.